While a screening run steps page by page, the other windows still take their commands. Menus stay live, and keys or messages from other programs go through. That means actions can run against a recording that is being screened. During a running run, every command except the run's own stop and the ending commands should wait and be refused with a word. The progress window's Pause and Stop must still work. When the run pauses or ends, everything should be offered again.

In this file, StartRun sets up the epoch tables, picks the first epoch (resuming after LastScreenedEpoch if asked), loads the page and screens the current page. It then returns 1. The three failure paths go through FailStart, which only resets ScreeningRunning to 0. Nothing here tells the frame that the run's state changed. The frame is getting one routine, FollowScreeningState, that holds or releases every window's commands from ScreeningRunning and the progress window. It is called wherever that state changes: the timer start/stop, FinishScreening, StopRunsOnRecording, the dialog's progress open/close and its failed start. This file has to make the same call.

I am not putting the hold inside each caller or each command handler, because that would scatter the rule. So FailStart takes the frame and calls FollowScreeningState after zeroing ScreeningRunning. That way a failed start, including one that restored CurrentEpoch and CurrentPage, drops any hold that was taken. The success path calls it after ScreenCurrentPage, so the hold matches whatever state the run is in by then. The call is idempotent: when the state is not 1 it resets the work, otherwise it creates the work once and updates its own window. That makes the extra calls harmless.

A test should walk every command of the frame, workspace and trend windows during a running run. Those commands should be greyed and refused, except the finish command, Close/Exit (handled by the Ctrl rule) and the progress window's Pause. After the run, they should be offered again. A failed start should leave nothing held.